The Form3 test class has two almost identical tests. One covers opening Adaptations with no wire calculation, and the other covers opening it after a T2FD calculation. Both expect one message box and a hidden Form3, and differ only in setup and in the expected title and text. Please merge them into one data-driven test, so the "refused at opening" cases live in one place and a new case is just another row.

Right now `sansCalculFilaire` and `T2FDALOuverture` each build a `Donnees`, start the app with `demarrer` and call `designer`. Each then opens the "Adaptations" menu, checks that exactly one box appears and calls `verifierBoite`. Finally each asserts that the `Form3` child is absent or not visible. The only differences are whether `calculFilaire` runs (type 4, 7.1f, 1 for T2FD) and the expected title and text: "Orvalis"/`kSansCalcul` versus `kInformation`/`kT2FD`. That duplication suits Qt's `_data` mechanism well.

I'll write a `refusALOuverture_data` with columns for an int type, a title and a text. The "no calculation" row gets type -1, and the test skips `calculFilaire` when the type is negative. That keeps one code path without adding a separate boolean column. `designer` returns the type combo box, so I keep it in a local and pass it to `calculFilaire` only when it is needed. The float and count arguments stay fixed at 7.1f and 1, since only the type differs between the cases. The test should still require exactly one box with the expected title and text, and still require that Form3 never shows. I'll add a short comment saying both rows are cases with nothing to correct.